Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some class and struct braces open on the declaration line, and one include is out of order. Running the formatter over the tree therefore produces unrelated churn that clutters real reviews. I want these files brought into line with the formatter's output with no change in behaviour, so that later changes show only their real edits.

In the PR model test, one line runs past the wrap width. This is the `QObject::connect` on `selectedAccountChanged`; the `PRViewModel::Dependencies` aggregate built for the refusing keychain also packs several elements per line. The local `Refusing` class also puts its opening brace on the `class` line. The same drift shows up in other files. `TokenOwner` has its brace on the struct line. `fetchTokenOwner` has an over-long signature. A `ui/widgets/controls.h` include sits out of alphabetical order. The tray tooltip, settings alerts and content-view test setup all have long expressions. None of this is a bug. The code simply was not passed through the formatter, and the next person who runs it would pick up all of these edits in an unrelated change.

I will apply the formatter's output as is rather than hand-wrap to my own taste. Hand-wrapping would just create a new kind of drift. In the `Dependencies` aggregate the formatter puts one element per line. That is longer, but each positional field (`std::nullopt`, `false`, the lambda, the trailing `{}`) now sits on its own line, which makes a misplaced argument easier to spot. String literals stay whole, and their wording is unchanged.

The one change that is not pure whitespace is the include reordering. That includes placing `qcoro/qcorotask.h` right after `<optional>`. Headers should not depend on their order, but I'll confirm everything still builds. For verification, the existing tests should build and pass with no expectation touched. A dry run of the formatter over these files should come back clean.